The file handle wrapper cannot read at a given offset without moving through the file, cannot force written data onto the storage device, and cannot report which system error made a call fail. As a result, the file log protocol cannot make its output survive a power loss or say why a write failed, for example a full disk or a lost share. Both platforms need all three.

The Windows side of TSiFileHandle can Read and Write at the current position and report its Size. Three additions are needed, mirroring the POSIX side. ReadAt passes an OVERLAPPED holding the 64-bit offset split into Offset and OffsetHigh. The header allows this to leave the next position undefined, so I don't need to restore the file pointer. ReadFile takes a DWORD count, so I cap each request at 0x40000000 bytes, and callers already accept short reads. Reading past the end fails with ERROR_HANDLE_EOF. I treat that as success with ARead left at 0, which matches what pread returns at the end of the file.

Sync maps to FlushFileBuffers. SiLastSystemError simply returns GetLastError, because callers read it right after a failed call. The stream layer and the protocol's sync action build on these. Tests should cover ReadAt at an offset and past the end, ReadAt after a Write, and Sync on a normal file.